The Java command line that starts Jetty pastes paths between quotes without escaping them. A path that ends in a backslash swallows its closing quote and runs into the arguments after it. Each path should reach Java whole, whatever it contains.

Today ComposeServerCommandLine puts installDir and the log paths straight between double quotes. Windows' splitting rules treat backslashes before a quote as escapes, so a jettyLogFile of "X:\dir\" merges with the next argument. I'll quote each argument by those rules. Backslashes before an inner or closing quote are doubled, and an inner quote is escaped. The count has to carry across the value and its suffix, such as "\jetty-home". The program name follows a different rule (everything up to the next quote), so it stays quoted as is. The -Xmx value also goes in as written.

The PATH search for java.exe also needs full-path entries only, so I'll declare IsFullPath here for "X:\..." and "\\server\..." forms. Tests should pin trailing-backslash and inner-quote values, and IsFullPath on drive-relative, rooted-relative and plain relative entries.